A skinned window made smaller than its controls cuts off the controls that fall outside the client area, and the user cannot reach them. The window should scroll its controls instead. Maximised frames should also be able to reach past the screen edges, and minimised windows need a defined image size.

This metrics header holds layout constants for the skin, such as scroll bar timings and radio group cells. The skin provider now filters the client's resize events, and when the client is smaller than the controls it places it shows its own horizontal and vertical bars plus a corner square. It needs tunables for that: a step size for each arrow click and a small margin kept past the farthest control, so the last control does not sit flush against the bar. Beside those I also add an overhang, so a maximised skinned window can grow slightly past the work area in width and height and push its frame beyond the screen edges, and a fixed width for a minimised window's image, with the title's height. These sit beside the other metrics and are not scattered as literals in the provider.

Edge cases live in the provider. Controls that a layout places, the bars themselves and top-level children must not count towards the content extent. Adding one bar narrows the view and may then call for the other bar. When the skin goes away, the bars hide and the controls return to their designed places. Tests should check that the extent includes the margin, that arrow steps move the controls by the increment, and that both bars appear when only one would overflow at first.